When the tool runs with the Chinese translation loaded, connection results in the serial status label still come out in English. A wrong login password and a dropped device connection show English messages, so Chinese users do not get a clear explanation. These messages should follow the installed translation. The short result word in the status line ("Fail") should stay untranslated, as it is today. A test should pin down both behaviours.

The serial status label gets its text from the handlers for the worker's retConnect and commandError signals. For a login rejection at CONNECT_STAGE_LOGIN, and for CMD_ERROR_DISCONNECTED, the text probably comes from fixed English strings. Either they are never wrapped in tr(), or they are built once and cached. In both cases an installed QTranslator has no effect. I still need to check the zelkTool handlers to see which it is. I also need to check that app/translations/zh_CN.ts has entries for these sentences and that the .qm file is built next to the app, where the test can find it relative to applicationDirPath. The fix is to translate the messages at the moment they are shown, not when the window is built. That way a translator installed after construction still applies. The actionStatus text must stay the plain "Fail", which the status line relies on, so only the explanatory label text goes through tr().

For the test, I build a fresh zelkTool, connect once, then load and install the Chinese translator. I save credentials and emit a login failure. Then I check that the label reads 密码错误，请重新输入。 and that actionStatus still reads "Fail". Next I save again and emit a disconnect commandError, and expect 设备已与电脑断开连接，请重新连接。 At the end I remove the translator so later tests are not affected. Installing it after the window is created is deliberate: it proves the lookup happens at display time.